Request bodies are handed to the JSON parser with no limit on how deeply arrays and objects nest, so a tiny body full of brackets makes the parser recurse without bound. Such bodies should be refused with the usual 400 "must be a JSON object" answer. It should also be possible to parse the body early without failing the request at that point.

Today Call::body() parses req.body lazily with json::parse in non-throwing mode. It fails with 400 if the result is discarded or is not an object. Nothing checks nesting first, and the parser probably recurses once per level, so a deeply nested body costs stack in proportion to its length. I want a cheap linear pre-scan, jsonDepthWithin. It counts [ and { against ] and }, and skips string contents, treating a backslash as escaping the next character so an escaped quote does not end the string. It refuses once the depth exceeds kJsonDepthMax, which is 32. The scan says nothing else about validity, and the real parser still judges the rest.

I also split the work into parseBody(), which records failure in bodyBad_ instead of throwing. Callers can then parse ahead, while a multipart body is left to its handler. body() reports the same 400 text as before. An empty body stays {}.

Tests should pin down:
- 32 levels pass and 33 fail.
- Brackets inside strings, including after an escaped quote, do not count.
- An empty body gives {}.
- Calling parseBody() and then body() on bad input still yields the 400.